When the overview scans a port other than the one the window is charting, the window's own port and its chart must carry on untouched. That means the window's bus stays on its port and stays open, the selected controller stays selected, and the chart keeps reading. The scanned port should only be asked for identities and should be closed again once the scan ends. Any controller found there should then get its own line. If the scanned port already belongs to a line, the scan should go through that line without closing the port under it.

Today each port other than the window's is served by a line that Sync makes for the wanted ports. The overview scan has no bus of its own for such a port, so it probably ends up driving the window's bus on another port. That would change app.bus.comPort and break the running chart. The need is a bus for the scan that belongs neither to the window nor to the ordinary line machinery. Letting Sync make a normal line on the port is no good: the line would start polling, and its rounds would mix with the identity reads. I plan to keep a Line owned by the scan alone in Lines, with the scanned port recorded next to it. BeginScan, ScanBus and EndScan handle it.

The edge cases are these. If a line already holds the port, the scan borrows that line's bus instead of opening the port a second time. If that line isn't Open, BeginScan refuses. BeginScan first ends any earlier scan. Sync must skip a port held by the scan line, so no line is made until EndScan resets it. Resetting runs the Line destructor, which settles and closes the port. A scan line never registers a service, so the destructor must only remove the service when there is one. The overview's scan code also needs a look, so that it asks through ScanBus for a foreign port and calls EndScan when it finishes.

The test scans port 3 for addresses 4 to 6 and checks several things. No operator message appears. The controller at 5 is found. Every frame it hears carries bytes 03 1F 00 00 01, so only identities are read. Port 3 is closed afterwards, port 1 stays open and remains app.bus.comPort, and selection stays at 0. After a second of charting, the entry at (3,5) has a valid reading. A second scan, of port 2 (which already has a line), adds no controllers, leaves port 2 open, and port 2 keeps being read.